Every reply, payload and file is parsed into a JSON value, and today only nesting depth is limited. How much memory the parsed value takes is not bounded. The ratio to the text depends on its shape: a reply made mostly of empty objects or short members can grow many times its own size. So a reply the HTTP layer accepts can still exhaust memory once parsed. Parsing should reject any text whose value would grow past a fixed memory bound, stopping as soon as the bound is reached, while ordinary replies keep parsing unchanged.

Right now `parse` feeds the library's SAX events into `DepthBoundedBuilder`. The builder places each value in the container on top of an explicit stack, or at the root. It refuses to open a container once `open_` holds `kMaximumNestingDepth` entries, so a deep text fails fast and never recurses. Nothing watches size. Scalars, strings, binaries, arrays and objects are all placed as they arrive, and the tree grows until the text ends.

Bounding the text itself is not enough. The same number of bytes can become a value about twice its size when it is mostly long strings. It can become about thirty times its size when it is a list of empty objects, because each `{}` costs a json slot, an allocated `object_t` and its block. Checking the size after the parse is too late, since the memory is already spent. A counting allocator would be exact, but it would have to be threaded through the json type everywhere. The builder already sees every value at the moment it is placed, so that is where I count. I keep a running `used_`, add an estimate for each event, and return false from the handler once the bound would be crossed. The library then stops parsing, and `parse` returns nullopt exactly as it does for a syntax error.

The estimate assumes a 64-bit layout and a small per-block overhead from the allocator. A string costs its `std::string` object in its own heap block. It also costs its characters plus terminator in a second block once it is too long for the in-place buffer, which I put at `sizeof(std::string) / 2`. An array or object costs its container object and block. Binary data costs its bytes, its container and two blocks. Numbers, booleans and null cost nothing by themselves. Every value also pays for its place in the open container. In an array that is two json slots, because the storage grows by doubling. In an object it is a tree node of four pointers plus the json plus the key's string. The root has no container, so it pays no place cost. All of this goes in one `afford` helper that both `put` and `open` call. `open` still checks depth before memory. I write the comparison as `bytes > maximumBytes_ - min(maximumBytes_, used_)` so that nothing can wrap around.

Some edge cases follow from this. A repeated key replaces the earlier value, but its cost stays counted, so the count can overestimate. For a bound that only errs on the side of refusal, that is acceptable. An empty key still pays for a node and a string object. A small `maximumBytes`, even zero, must still work. With the guarded subtraction, any value that has a cost is refused at once, while a bare scalar at the root, which costs nothing, is still accepted.

`parse` takes the bound as a second parameter. In the header it defaults to a named constant of 128 MiB, four times the largest reply the HTTP layer accepts, and the header comment explains the ratio. Existing callers therefore need no change. The HTTP body writer probably deserves a look as well: reserving the announced length once avoids a body buffer that doubles in pieces.

Tests should cover several cases. A list of empty objects well under any text limit must be rejected under a modest bound, and the same text must parse with the default. A long string must be counted by its length. Valid text just under the bound must still parse. The depth limit must still reject deep nesting. A failed parse must give nullopt, never a partial value.